Programs cannot load their own bundled icons, cursors and bitmaps through the application object. A frame window asks for its icon with no module, so it finds nothing. A toolbar without a built-in bitmap shows no pictures. Code that runs before or without an application object gets a null instance handle. Resources should be found in the program's own module in every case, and icons and cursors should also be loadable by name.

Today AfxGetInstanceHandle returns g_app->m_hInstance, or nullptr when there is no app. m_hInstance itself starts out null. So every ::LoadIcon or ::LoadCursor done through CWinApp passes a null instance, and the header comment on LoadCursor says a null instance only means system cursors. Program resources therefore never load. CFrameWnd::LoadFrame passes nullptr outright. I plan to make resources::ProgramModule() the default for m_hInstance. AfxGetInstanceHandle will fall back to it when there is no app or the handle is still null, so code that runs before the app object exists still works. I also want an AfxGetResourceHandle that returns the same module. That gives toolbar loading the usual name to call, rather than having it reach into the resources layer itself.

Beside the id forms, I'm adding LoadIcon and LoadCursor overloads that take an LPCSTR name, so named resources work too. LoadFrame should ask AfxGetInstanceHandle for its icon. LoadToolBar should try ::LoadBitmap on the toolbar's id when the resource has no bitmap maker of its own, and still return TRUE when nothing is found. Tests should check that AfxGetInstanceHandle is non-null with no app, and that a frame gets its icon. They should also check that LoadCursor by name reaches the program's cursor, probably through the fake desktop's ShownCursor.